Drawing from an announced list makes the draw list canonical again on the main thread after the announcement file has already been read and checked. When the list is just the announced entries, that work is repeated for nothing and can be slow on long lists. It should be skipped when safe.

Today canonicalDrawList() takes no argument and always calls canonicalList(m_drawList.entries()) itself, right after the empty-list check. drawAnnounced() calls it after parseAnnouncement has already found the announced list canonical, unique by key and in order under today's rule. So when the draw list is simply that announced list, we canonicalize it a second time. I'll have canonicalDrawList take the CanonicalList from its caller and keep only the checks (empty list, overLength and the rest). announce() passes canonicalList(m_drawList.entries()), so its behaviour should not change. drawAnnounced() uses isCheckedList to decide instead.

The shortcut holds only if the draw list's revision is unchanged, the announcement's rule is currentRule, and isCheckedList confirms that the entries are the announced ones, each once. I build the distinct set in the background next to the parse, from a snapshot of the entries. Otherwise it falls back to canonicalList. Tests should cover a matching list, a reordered list, duplicates, a changed revision and an older rule.